The save and open dialogs are built on the framework's file browser. It lists folders on a background thread, so callers and tests have to poll until loading finishes. Its rows are drawn through the framework's row hook, which cannot show a name any differently from the file name on disk. We want the dialog to use our own browser instead. That browser should list a folder at once on the message thread and expose what each row shows. Tests should be able to click or double-click a row the way a user does.

Today waitForListing takes a juce::FileBrowserComponent. It reaches into getDisplayComponent()->directoryContentsList and spins runDispatchLoopUntil(2) while isStillLoading() is true, then delivers posted messages. listedNames reads getFile(i).getFileName() from that same list. So the helpers know only file names on disk and depend on the framework's threaded scan. The look-and-feel hook drawFileBrowserRow gets a file, a filename and an icon, but no notion of the name the row actually shows.

I am moving the dialog onto DalvexFileBrowserComponent. It lists synchronously and offers getNumListedEntries(), getListedEntry(i) with shownName and isFolder, getListedFile(i) and getFileList(). This way I can stop patching the framework's display component. With the scan done on the message thread, waitForListing only has to deliver what the name box and the list posted meanwhile. I keep it as a function so existing callers stay unchanged. listedNames now returns shownName, the text the user sees, rather than the file name on disk. Tests that still care about the disk name go through getListedFile.

I also want a clickRow helper so tests drive the list the way a user would. It scrolls the row into view, fetches its row component, and asserts that the component exists. It then sends mouseDown and mouseUp with the chosen click count, plus mouseDoubleClick when the count is 2. A row that is scrolled off-screen has no component, which is why scrolling comes first. rowShowing returns the index of the row with a given shown name, or -1 if there is none.

Everything typed against the framework browser has to follow. That includes the new-folder component's constructor, the fixture's files() accessor, the look-and-feel, which now implements the browser's LookAndFeelMethods::drawFileListRow taking a ListedEntry, and the tests that dug into directoryContentsList. The option-menu test should still pin the sort order to "Alpha|folder 9|folder 10|zeta" and seven files. The colour and font tests should keep passing against getFileList(). New tests should pin that single and double clicks on a row select the file and open the folder.